When a herd figure has overflowed single precision, the design page still shows numbers derived from it. Calves marked and the per-hectare stocking, head count and production are worked out from the overflowed value and come out as plausible but meaningless figures. Anything computed from a figure that has none should itself have none, so the page shows the dash instead of a false number.

Today DerivarIndicadores computes Marcados as a plain float cast of LeerPorcDTT() times Vientres over 100. DerivarCarga divides KilosRodeo(), CabezasRodeo() and ProduccionKg() by the livestock area the same way. Neither goes through precision::Simple, which stops an overflowed result at its largest value, and neither looks at its inputs. So when Vientres or one of the herd totals is already at FLT_MAX, meaning it has no figure, a percentage under 100 or an area above 1 shrinks it into an ordinary-looking value. A NaN input stays NaN, and the labels format it as whatever it turns into. I want one rule: the result has no figure when either operand has none. A new precision::Desbordado test, !(fabs(x) < FLT_MAX), covers NaN and anything at or past FLT_MAX. Otherwise the result goes through Simple, so an overflow in the quotient itself is also stopped at FLT_MAX.

A small local helper taking a, b and c as a times b over c covers both call sites; the divisions pass 1 as b. I only check a and b. The divisor is the area, which is already guarded against zero, and a tiny area that makes the quotient overflow is caught by Simple. The display side has to treat FLT_MAX and NaN as the dash: the Fn labels, Marcados' grouped figure, and the report formats Cn and Fn. The header comment should say this too. Tests should pin that FLT_MAX or NaN inputs give FLT_MAX, that ordinary inputs give the same figures as now, and that the formatters print the dash at and past FLT_MAX but digits just below it.